When pictures fail in batch processing, the program says that something went wrong but not why. A reference that will not load gives only "Loading Error:" and the path. A failed test on the highlighted entry gives only "1 File(s) in Error". A run that refuses frames for size gives no reason. A failed test also wipes the result picture. Loading a list file that does not exist asks "Clear List?" and empties the list. Every message should name the file and the reason, such as the system's error or both sizes in pixels. A failure should leave the current result and list as they were.

Today the batch paths report failures only as a count or a path. A reference that fails to load shows "Loading Error: " followed by the file name. Testing the highlighted entry when its picture is gone shows "1 File(s) in Error", puts the bare path in the third status bar panel, and leaves FResult at a width of 1, so the previous result is thrown away. When frames are refused because their size differs from the reference, the end-of-run check looks only at the count and whether a save is offered. Nothing in the report explains the refusal. In the list dialog, a typed name that does not exist triggers "Clear List?", and the list ends up empty. The user learns that something failed but not whether the file was missing, unreadable, or the wrong size.

The cause is that the failure reason is dropped where the error is caught, and only the file name or a count goes forward. The reason has to travel with the failure. For load errors that means the system's own text, here "No such file or directory". For size mismatches it means both dimensions, with the reference first and then the picture, for example "the reference is 6 x 3 pixels, the picture 5 x 3". I want one wording for load errors used everywhere. The tests should build it through a shared LoadError helper rather than each spelling out the string. The same goes for the in-error summary through a Report helper that takes the count and the first reason. That way the message box and the status bar cannot drift apart. The status panel should carry the full reason, not just the path.

I could add a separate details dialog, or write the reasons to a log. That adds interaction to every batch run and does not fit the scripted message answers these tests rely on. Folding the first reason into the existing end-of-run report and message box keeps the same number of prompts and just makes them informative.

There are some edge cases. In the misfit test, the first frame's size depends on the run: 5 x 3 in one and 40 x 33 in the other. The report must name the first refused frame specifically. When only the first frame is the odd size, the rest still process ("DCCC"), and the report names that first frame with 5 x 3 against 6 x 4. A failed test must leave FResult pixel-equal to what it held before, the black picture, instead of shrinking it. The busy cursor must still return to crDefault. Loading a missing list file must report "Cannot load the list <path>: No such file or directory." and keep "/p/a.bmp" in the list.

ExpectEndOfRun needs a third argument for the expected reason, and the existing two-argument call sites need updating. The list-file test changes alongside this. Other callers of the old "Loading Error" text or "File(s) in Error" wording probably exist and still need a look. The tests should pin down the exact message texts, the unchanged marks and outputs, the status panel text, and the preserved result and list contents.